The crypto tests carry their own file and table readers next to the shared test support the project already has. They read whitespace-split fixture rows with positional columns, and the digest table cannot say which generator seed a message uses: every "xorshift" message uses one fixed seed. I want the crypto fixtures read the same way as the rest of the test suite, as named-column tables plus raw key files. I want a message column to name its seed so the digest tables can hold many generated vectors. And I want the helper header slimmer and easier to call.

Today the crypto test header wraps everything in a `crypto_test` namespace. It hands out a function-local static `HostPlatform` through `host()` and carries its own fstream-based readers. `fixture_path` builds the path. `read_fixture` slurps a file's bytes. `fixture_rows` splits each line at blanks, skipping comment lines, so callers index columns by position, as in `row[0]`, `row[1]` and `row[2]` in the signature test. Message bytes come from `xorshift_bytes(seed, length)`. The digest test always passes 99 and then overwrites the buffer with repeated text whenever the column does not start with "xorshift". There are also two `to_hex` overloads, one for a pointer and length and one for `Bytes`.

The real problem is duplication. The project already has shared readers: `read_table` in the table support, and `file_text` and `bytes_of` in the board fixture support. The crypto tests reinvent both, with a weaker row format. The seed is also baked into the test rather than the data, so a table cannot describe vectors built from different seeds. That blocks a large table of Python-generated digests, which is what I want next.

So I delete `fixture_path`, `read_fixture` and `fixture_rows`, and the `<fstream>`, `<sstream>` and `<iterator>` includes go with them. I add one `fixture(name)` that returns the PEM key bytes through `bytes_of(file_text(...))`. Tables go through `read_table` with named columns. I replace `xorshift_bytes` with `message(text, length)`. It parses "xorshift:SEED" with the seed after the nine-character prefix and runs the same shift sequence that tools/crypto-fixtures/generate.py uses. Otherwise it repeats the text to the length. That puts the interpretation of the message column in one place, instead of the digest test patching bytes after generating them. `to_hex` becomes a single overload over `std::span<const std::uint8_t>`, so callers write `to_hex({d, n})` and a vector converts implicitly. I could keep `host()` as an accessor, but an inline variable `host` reads more plainly and still has one definition across translation units. The namespace goes too, because every test file only ever did `using namespace crypto_test;`.

There are edge cases in `message`. The old generator turned seed 0 into 1. The new one does not, so "xorshift:0" yields all zero bytes. I have to make sure generate.py agrees on that, or that no table uses seed 0. A malformed seed makes `std::stoul` throw, which fails the test loudly; that is acceptable. Plain text with an empty message column and a nonzero length would take `i % 0`, so I need to check that the tables never do that. In the non-generated branch the shifts run on zero and stay zero, which is harmless.

Everything that includes this header has to change with it. The imgsign, digest and keydecode tests drop `using namespace crypto_test`, their anonymous namespaces (file-local helpers become `static`) and the now-redundant gtest and table includes. They use `host.` instead of `host().`. The signature fixture moves to a named-column `rsa_signatures.tsv` with key, digest and signature columns. The digest table's message column has to carry explicit seeds, and it probably needs regenerating with the seed the test used to hard-code. generate.py still needs a look to confirm it writes the same "xorshift:SEED" form.

For tests, the digest table should pin that a generated message with a given seed matches Python's digest, across both the hand-written table and the bulk vectors. The repeated-text branch should be covered by at least one row. The imgsign and keydecode tests should keep passing on the new readers, which shows that `fixture` returns exactly the file's bytes, with no newline translation.